Opening a paper still waits on reading its whole rich-text document before the first frame can be painted, so long built-in papers are slow to appear. The first frame should wait only for what it shows. When the whole paper arrives, nothing may visibly change: the text stays put and the scroll bar matches, for every built-in paper.

Today attachPaper reads the whole paper with readRichTextDocument, sets it on RichTextBox1, and holds back the document layout's later steps with an event filter (heldLayout_) until the first frame is painted. That spreads out the layout work, but the parse of the whole paper still stands before the first frame. So I want the reader to take a paragraph limit: it reads only the first firstScreenParagraphs paragraphs and then one empty paragraph. I give that last paragraph a top margin of restOfPaperScreens viewport heights, so the scroll bar looks as it will for the whole paper. After the frame is painted, attachPaper swaps in the full document and keeps the scroll value. Edge cases: a paper that fits in the limit is simply attached whole. If the paragraphs read do not fill the viewport, I attach the whole paper at once. If showPaper is called while the first screen is still up, it has to attach the new paper whole. The old layout hold and releaseLayout go away.

The test pins down three things for every built-in paper. First, it checks that the first frame has exactly firstScreenParagraphs plus one blocks. Second, after the late content arrives, the block count grows and the text contains 第６問. Third, a grab of the view then equals the first grab pixel for pixel, scroll bar included. The test needs registerLateContent from toolkit/latecontent.h. The RTF reader tests also need a case checking that, asked for n paragraphs, the reader gives exactly those and then an empty one.